Sampler arrays whose dimensions multiply past 32 bits should be rejected. Today the count can wrap, so an array like sampler2D a[4096][4096][256] may look tiny or empty and get through the sampler limit check. It should fail with the usual "more samplers than the 16 of ps_3_0" error.

The 64-bit saturating helper `product` already exists. It returns UINT64_MAX once a * b would overflow, and the test's other cases show that ordinary array sizes are multiplied in 64 bits. The helper sits in a separate anonymous namespace after `conversionText`, though, so code earlier in the file cannot call it. The sampler counting path probably still multiplies dimensions in a narrower type. 4096 × 4096 × 256 is exactly 2^32, which wraps to zero in 32 bits. So the sampler limit sees no samplers at all and the shader compiles.

I move `product` up next to the other file-level constants, with a comment saying it saturates, and drop the now-empty extra namespace block. The sampler register count should then go through `product` so it saturates instead of wrapping. Saturating is better than widening alone, because another dimension could push even 64 bits past its limit. The new test case uses exactly 2^32 elements. It pins E_FAIL and the sampler-limit message for ps_3_0.